Several codec test files each define their own helper for building noise bitmaps: Numbered in the PCX tests, Random in the BMP tests and NoiseImage in the JPEG 2000 tests. They differ slightly and duplicate code. The tests should share one reproducible noise-picture builder from the common test helpers.

In this file, Numbered fills every byte of the map with a fixed arithmetic pattern, i * 37 % 251, plus 192 on indices not divisible by 5. For 8-bit pictures it writes an inverted ramp into the palette. The BMP tests keep a hash-based Random with an index limit for 8 bits, and the JPEG 2000 tests seed a minstd_rand. These are three variations on one idea. I'm putting a single NoisePicture(w, h, format, seed, colors = 256) in the shared test header. It uses a linear congruential step. For 8 bits the indices are taken modulo colors and the palette is also filled with noise. Then each suite calls it.

For the PCX round trip I pass p.Width as the seed, so shapes of different widths get different content. The round-trip test checks the header and that the picture reads back exactly, so the pixel values don't matter as long as they vary. The PCX encoder is run-length, so the data needs to be varied enough to exercise both runs and literals. The old pattern's mix of small bytes and bytes of 192 and above probably touched the escape-byte range on purpose. Random bytes from the new generator still cover values of 192 and above often, so that coverage should hold. With Numbered gone, nothing else in this file should refer to it. The header-layout expectations don't depend on pixel content, so they stay as they are.